Saving a file atomically is fragile today. The scratch file is named by appending a suffix to the target's own name, so a target whose name is already as long as the file system allows cannot be saved. A file already sitting at that scratch name, left by a crash or put there by someone else, is reused rather than avoided. And a user's data can be found empty after a power failure. Saves of user data must survive this, while drawings and plots, which are quickly regenerated, must not get slower.

Right now the constructor fixes the temporary path once, as the target plus ".tmp-" and the pid. Create then opens it with O_TRUNC and without O_EXCL. That causes three problems. The suffix pushes a long name past the limit. An existing file at that path gets truncated and written into. Two writers in one process aimed at the same target share a single name. I'll move naming into Create. It will build a short name of its own in the target's parent folder from the pid and a process-wide atomic counter, and open it with O_EXCL. On EEXIST it tries a fresh name, up to TemporaryNameAttempts times. Any other errno fails at once. Commit renames only the file it created, so the target's long name never needs extending.

The missing flush is the other problem. Commit closes and renames without fsync, so after a power loss the rename can land before the bytes do. Fsyncing every time would be simple, but drawings and plots must not get slower. So the writer takes a sync choice that defaults to leaving the flush to the system, and WriteFileAtomically asks for the disk. The fsync goes before close, and its failure goes through Fail like the rest. Callers that build user data through the writer directly probably need to ask for the disk too, and I still need to look at them. Tests should cover a target whose name is at the length limit, two writers to one target in the same process, and a failed commit leaving the old target intact with no temporary file left behind.